A slot's settings are scattered across dozens of separate members. Some are copied under one lock, some under another, and some under none. Request threads and the stream input's thread read them while the controller's thread changes them, so a reader can see a half-applied set. For example, the input thread reads the cue-sheet and forward-metadata switches without any lock. The settings should live in one place and be readable as a consistent copy from any thread. Their behaviour should stay the same.

Today AttachStream copies fStreamURL into fCurrentStreamURL and builds fInputStream directly. UpdateIncomingStreamTitle runs on the stream input's thread and reads fCueSheet and fStreamingForwardMetadata bare, while the controller's thread may be writing them. StreamChannel takes fCS only to look at fInputStream. The cause is that each setting is a loose member with its own locking story: texts go through fTextCS with LockedCopy, and flags are read without a lock.

I am gathering everything into one settings value guarded by fSettingsCS, with a whole copy or a per-member copy available to any thread. The input side moves into its own object that owns the stream and its URL. AttachStream therefore reads the URL from fSettings.Input.StreamURL and hands it to fInput. The Connected lambda still captures that same local URL for its log line. UpdateIncomingStreamTitle now copies both switches under fSettingsCS in a short scope, then calls fTitles.Update and ForwardTitle outside the lock, so forwarding never runs while holding it. StreamChannel goes away here. Its callers probably have to ask the input object instead, and I still need to check them. AttachStream reads fSettings without the lock, which I believe is fine because it runs on the controller's thread, the only writer. I still need to confirm that.

Elsewhere, ShouldRecord, the encoder builders, BuildMixer and StartPacing switch to fSettings fields, and the header drops the scattered getters. A test should confirm three things: a stream title is forwarded only when both switches are on, the cue-sheet flag reaches fTitles.Update, and attaching logs the URL from the settings.